The chunk walker lists LZMA2 chunk headers, but it cannot also check each header against decoder rules, and it cannot report which header ended the walk. A new .xz walker needs both, so it can judge every block's chunks while listing them the same way the plain tool does.

Today walk_chunks seeks to the start offset and flushes pending lines before each header read. It writes a chunk_line for every header and skips the payload. It stops at an end_of_walk header, which it writes as the closing line, and it returns ok, read_error or write_error. The caller never sees the headers. The .xz walk needs to run its chunk_rules check on each listed header and needs the closing header to judge the block, so I am adding an overload that takes a chunk_rules reference and a chunk_header out-parameter.

I don't want to copy the loop, and I don't want the plain tool to pay for an indirect call on every chunk. So the loop moves into one template, parameterised on a per-chunk action. The old overload passes an empty lambda and throws away the closing header. The new overload calls rules.check. The check runs only after chunk_line succeeds, and the closing header is stored before its line is written, so a write error still leaves the caller with closing set. Tests should check that the old overload's output is unchanged, that rules see exactly the chunks that were listed and none after a write error, and that closing matches the end header.